When a table fails, or arrives without its key or only partly, the run summary prints just the first cause and then "(and N more failures)". Whoever reads the summary has no way to see the other causes and cannot tell whether they are repeats of the first or different problems that need their own fix. The summary should print every cause for such a table, each on its own line under the same heading and table name, so that no failure is hidden behind another. Tables with a single cause or none should read as they do now.

Today `RunSummary::print` builds a single error line per Failed, Unkeyed or Incomplete table and appends `causeOf(result)`. That helper returns ": " with the first entry of `result.causes`, adds " (and %1 more failures)" when there are more, and returns nothing when the list is empty. Everything after the first cause is reduced to a count, which is the problem. Interrupted tables carry no cause and keep their fixed "rolled back, nothing of it was kept" line.

I will replace `causeOf` with a function that writes the lines itself. It gets the report, the heading ("Failed: ", "Without its key: ", "Incomplete: "), the table name, any state-specific text, and the cause list. The first line keeps its current form: heading, name, the extra text such as ": its rows arrived whole" or ": X of Y rows arrived", then the first cause. Each further cause gets its own `report.error` line with the same heading and name but without the extra text, so the row counts are not repeated. I could join all causes into one long line instead, but separate lines are easier to scan and each one still says which table it belongs to. If the list is empty, exactly one line is printed with no trailing ": ".

The Incomplete line currently uses a multi-argument `QString::arg`. I will build it by concatenation, matching the progress lines in ProgressReport, which are moving away from `arg` too. There the chained `arg` calls could probably read a "%" in a table name or outcome as a placeholder. Tests should check that three causes produce three lines, that only the first line carries the state text, that an empty cause list produces one clean line, and that a table name containing "%1" is printed unchanged.